The Find, Replace, Go to and Find Again commands in the main notes window do not do anything yet. They should open a working search dialog over the editor that can search across sections and replace text. Search history should also carry over from one session to the next.

Right now TNotesForm::buildCommandGroups creates the navigator, editor and clipboard command groups but nothing for search, so the EditFind, EditReplace, EditGoto and EditFindAgain actions have nothing behind them. I want a separate SearchCommands group. It gets the form, the notebook, the editor, the settings and the prompts, because it has to move between sections, report "not found" through the prompts, and remember history. I build it alongside the other groups rather than folding search into EditorCommands, which is already large. The header exposes searchCommands() so that tests can reach the dialog.

History has to persist, so storeSettings calls m_searchCommands->storeAtExit() before the window settings are stored and before the file is written. The m_settingsStored guard already keeps this from running twice. Tests should cover these things. Each tab shows its own controls and sets the right default button. A search limited to the current section reports not found. Find Again works without the dialog. After a reopen, the history holds one "needle" and no duplicates.